The spring tests in SpringTest loop over several damping ratios inside a single test function. When one ratio fails, the run stops there and the report does not make clear which ratio broke. The overshoot check and the settling check also use different stiffness values and slightly different damping sets, so they cover mismatched cases. The easing-curve comparison is tucked onto the end of one of them for a single hard-coded spring. Each damping ratio should be its own named case. Every case should check overshoot, settling and the easing-curve match on one shared spring, so that a failure points straight at the ratio responsible.

Today overshootsOnlyBelowCriticalDamping walks damping values 0.5, 0.72, 1.0 and 1.5 with a SpringCurve(0.45, damping). It samples valueAt over three seconds to find the peak, and requires peak > 1.01 when underdamped and peak <= 1 + 1e-12 otherwise. settlesWithinToleranceAfterItsSettlingTime walks 0.5, 0.72, 1.0 and 2.0 with SpringCurve(0.35, damping). It checks that settlingTime(0.001) lies between 0.1 and 5 and that the value stays within 0.001 of 1 for three seconds after that. It also checks that the value is still off by more than 0.001 at half the settling time. Then, outside the loop, it builds SpringCurve(0.45, 0.72) and compares easingCurve().valueForProgress(0.3) with valueAt(0.3 * settlingTime()). The loops hide which row failed, and the messages have to embed the damping by hand.

I am turning this into a data-driven Qt test. A _data function adds a double damping column, with rows for 0.5, 0.72, 1.0 and 2.0 named by "%g", and the single test fetches damping. Qt then reports the row name on failure, so the overshoot assertion collapses to one conditional QVERIFY, and the settling message only needs the time t. I use 0.45 stiffness everywhere and pick 2.0 as the overdamped value, dropping 0.35 and 1.5. Keeping two data-driven functions would repeat the same rows for no gain, so merging them is simpler. The easing comparison then runs for every row rather than only for 0.72.

The edge cases to watch are 1.0, which must not overshoot beyond 1e-12, and 2.0, which is heavily overdamped. For 2.0, the half-settling-time check and the 5-second upper bound now have to hold at stiffness 0.45 instead of 0.35. I expect they do, but a run will confirm it. Pinning the easing-curve identity across all dampings is the stronger guarantee I want. Nothing outside the test should need to change.